When two detached breakwaters share a wall, so that their lees adjoin, the wave height on the open coast beside them should be the same whichever grid end the layout is listed from. It also should not matter which of the two lees transmits more. Today the lee order follows the compartment numbering instead of the transmission values. At the joint, the shared coefficient is taken from the wrong side when the two lees transmit differently. The symmetry suite should cover adjoining breakwaters, both with equal transmission and with unequal transmission.

At the moment SRCTAB puts the partial lees last in their numbering order. On the right, combineWall takes the complement of the left neighbour's stored coefficient only beside a grid end or a diffracting groin. On a joined left source it keeps K1 whenever IJOIN of the left wall is 1. That works when the left lee computed and stored its coefficients. It fails when the left call took the stored complements instead. At a joint, the lee that transmits more is the one that should store its coefficients, and the other takes their complement. So the ordering has to follow KT, not the compartment numbers. Otherwise a mirrored layout lists the two lees the other way round and gives a different wave.

There are two fixes. In SRCTAB, within each run of consecutive LCOMP entries in the tail, I do an insertion sort so that a higher KT comes first. The sort is stable, so equal values keep their numbering. That means the equal-transmission case is left as it is, and only unequal runs are reordered. In the combination step I record whether the left call computed its coefficients in a new flag, KTFLAG1. It is set when the slot before this one exists and this compartment's KTC exceeds that slot's KT. combineWall can then test it in two places. If the right source is a joined lee and the left call computed nothing, it takes the complement of the neighbour's coefficient, the same as beside a grid end. For a joined left source, it keeps the lee's own K1 only when KTFLAG1 is 1.

There are edge cases. KTSLOT of 1 has no previous slot, and the bounds check against KT.size() guards the lookup. The comparison is a strict greater-than, so equal values do not set the flag. A run that breaks in the middle of the tail must be sorted on its own, which is why the run detection looks for LCOMP(e+1) equal to LCOMP(e)+1. I still need to check whether ISRC(c.J) can be 0 here. The wr >= 1 guard covers that case.

For tests, the existing SRCTAB test that expects LCOMP to be 1,4,2,3 must change to 1,4,3,2, because the lee with KT 0.6 now comes before the one with 0.3. In the layout file, breakwater gets an optional TRANDB argument that defaults to "0.3", so the existing callers are unaffected. I add adjoining layouts with two breakwaters sharing wall 12. The second lee transmits either 0.3 or 0.6. The layouts are listed from the left end when mirrored, and both run as symmetric cases over 30 steps. The unequal case is what pins down the fix.